The agent takes the worker's word for a guarded unit's key and for the crash format sent with it. It then logs a crash through that worker-supplied format. The agent should name units only by keys it can check against its own crash lines. It should also build the key format in one place shared by worker and agent. Until then, a confused or misbehaving worker decides what the agent logs and which unit a crash is charged to.

Today the worker's UnitReporter builds a key as "format#n" by an inline base::format. It sends UnitStart with both the key and its crash format. The pool's afterCrash recovers the format with formatOfKey, which cuts at the last '#', and passes that string to base::log::printf as the format. So the log line comes from the worker. I want both sides to share one key builder, unitKey(id, count). Its parser, unitIdOfKey, is strict: the id must be non-empty and contain no '#', and the count must be digits only, start from 1 without a leading zero, and be at most 18 digits. Anything else yields nothing, so a key never parses two ways. UnitStart then carries only the key.

The agent's RunWatch and afterCrash look the key up in CrashLines and log the agent's own line. I probably still need to check that CrashLines::ofKey calls unitIdOfKey. If a key is not believed in a unit frame, the protocol is broken. After that, no unit claim counts, and the crash falls to the top-level panic. Tests should cover parsing edge cases: "#1", "a#0", "a#01", "a#", a 19-digit count, and a second '#'. They should also cover a round trip through unitKey, and a refused key leaving the outcome's unitKey empty.